When the app quits or start-up restarts the workers while a transcription request is running, the stop can't get to the transcription worker. The request holds the worker slot's lock for its whole length, which can be up to two hours. Stopping the workers should end that running request right away and free the slot. Quitting or restarting should not hang behind a long transcription.

Right now `request_worker_on` takes the slot's lock, builds the command, and calls `worker->request_until` with a deadline. It holds the guard for that whole call. Anyone stopping the workers has to take the same lock to move the child out and stop it, so they wait until the request reaches its deadline or finishes. For `TranscriptCreate`, the deadline is `timing_.request_deadline_seconds`. I don't want to shorten that deadline, because long transcriptions are real work.

The fix is to publish the running worker's process control somewhere the stopper can reach without taking the slot lock. The state gets a `RunningWorkerGroup` for the transcription slot. Here I pass `state_.transcription_worker_running.get()` as an extra parameter. Inside `request_worker_on`, a `PublishedWorkerGroup` guard covers the `request_until` call. When the stopper calls `close`, it begins cleanup of the published group, so the request fails and the lock frees. The existing failure path then releases the claim and backs off.

There is a race to handle: a close that lands before publish. In that case publish begins the stop of the group itself, so the request still ends quickly. The pointer is nullable, so callers that pass nothing keep today's behaviour.

Tests should pin down two things. First, a stop issued during a long request returns promptly and releases the claim. Second, a close issued before the request starts also ends it.